When a save of a hard-linked file fails part way, the editor puts the old bytes back. Their modification time may stay new, and the editor then wrongly treats its own rolled-back file as changed by another program. Also, a crash during an ordinary save should leave only a temporary file whose name shows what it is.

Today `Document::save` writes through `QSaveFile` when the file can be replaced, and through `InPlaceFile` when it has more than one link. `InPlaceFile` can now report the file as open found it (`oldVersion`) and as it stands after its old bytes are put back (`restoredVersion`). The restored time may be new when the system refuses to reset it. After the failed in-place write and `rollback`, `m_diskVersion` and `m_seenDiskVersion` still hold the identity from before. The changed time would then make the document look modified elsewhere. So, when `restoredVersion` exists, I move each of the two to it, but only if it matched `oldVersion`. That way a change another program made before the save is still detected. When the old bytes could not be put back, `restoredVersion` is empty. I leave both versions alone then, because the file really is different.

For the replace branch, I switch to `AtomicFile`, which writes unnamed where it can and otherwise under a ".saving-XXXXXX.tmp" name. Its `open` takes no mode, and the code keeps writing straight to the descriptor. I still need to check that `handle`, `commit` and `errorString` fit the existing calls. Tests should force an in-place write failure through the write hook and expect no external-change notice afterwards. They should also confirm that a change made on disk before the save is still reported.